The declaration in ReadWholeFile that opens the input file and gives it to a unique_ptr with fclose as its deleter runs past the project's line-length limit. The file should be reformatted to meet that limit so style checks pass and the code is easier to read. Behaviour must not change.

ReadWholeFile opens the path in "rb" mode. It wraps the FILE pointer in a std::unique_ptr whose deleter type is int (*)(std::FILE*) and passes &std::fclose as the deleter, all in one declaration. With the long template argument and the fopen call on the same line, that line is longer than the column limit the rest of the file seems to follow. A formatter or lint check would flag it. This is purely a layout problem. Opening, closing and the "cannot open " error path all stay the same.

I'll break the line after the fopen argument and line the &std::fclose deleter up under the std::fopen argument, just after the opening parenthesis, which is how a clang-format-style tool wraps it. I could add a type alias for the deleter-bearing unique_ptr to shorten the line, but that adds a new name just to fix formatting, so a plain wrap is the smaller change. No test needs to change beyond the existing read tests still passing, and the formatter check should now accept the file.